The trend charts draw every layer into an offscreen buffer of their own at each replot and copy it onto the window afterwards. On a jagged mission with thousands of columns, that is a whole extra pass per replot. The layers should instead be drawn once, straight onto the window when it paints. This must not break two things. Pictures of the charts must keep matching the screen pixel for pixel, including where the band has to be drawn as an image of its own. Zooming with the wheel and dragging must keep working after a replot whose paint is still pending.

Today `theBandOnScreenIsTheBandOfAPicture` compares a grab of the charts with `toPixmap` of the same size. The screen side is written directly into the charts' paint buffer. The picture side only reached the fallback, where the band is drawn as a separate image, because `DirectTarget` rejected any device that was not an image, and a pixmap is not. I am changing `DirectTarget` so that, for opaque colours, it accepts any RGB32 or ARGB32_Premultiplied image reached through a whole-pixel translation and inside the system clip. A pixmap from `toPixmap` may well be such an image. If so, both sides of the comparison would go through the direct write, and the fallback would no longer be compared with anything.

To keep the test meaningful, the picture side needs an image the band cannot be written into. I will use a QImage in plain ARGB32, which the format check refuses, fill it white and render into it with a QCPPainter through `toPainter`. Both sides are then copied to the chart's rect and converted to RGB32 before the pixel comparison, as before. The comment above the test should stop calling the screen image the charts' own buffer, since the band now goes into the window's image.

The bigger risk is interaction. The new buffer hides every visible layer when a replot starts drawing, so nothing is drawn twice. `afterReplot` and `paintEvent` then show them again. If a layer stayed hidden after `replot(rpQueuedRefresh)` and before the paint event arrived, hit testing would probably skip the axis rect. Wheel zoom and drag would then do nothing. I need a test that catches this.

I will extend the zoom test, after it has checked the loaded count. It does a queued replot, sends the same `wheel` event again and expects a smaller shown range. It then does another queued replot and drags left by 100 pixels from the centre of `rect`, sending press, move and release. A leftward drag should move the range later, so the test expects `lower` to grow and the size to stay the same. Sending the events directly, without processing the queue, keeps the paint event pending throughout, which is exactly the state this test needs to cover.